The collocation window can stop painting for good. This happens when its column widths are recalculated while the window does not paint yet, for example while the sub-window is being maximised. The window should follow its parent's painting state again afterwards and always repaint once filling or resizing is done, even if an error interrupts filling.

UpdateColumnWidths saves updatesEnabled(), switches painting off, sets the widths and then restores the saved value. If the parent holds painting off at that moment, the saved value is false. Restoring false is an explicit switch-off of the widget itself, so it no longer follows the parent, and the window stays blank. CreateCollocationForm has a second hand-written pair: it switches painting off, fills the list, then forces it back on. If FillCollocationList throws, painting is never switched back on.

I want both places to use the scoped TRedrawOff guard, so the exception path is covered. But the guard currently does the same save-and-restore, so it has the same flaw. I am changing it to act only when the widget paints at the start: it switches painting off, then back on at scope end, and leaves a non-painting widget alone. Writing a special case into each caller would be the other option, but that would repeat the fix. The guard's other users probably need a check that none of them rely on restoring false. A test should put the form under a parent with painting off and call UpdateColumnWidths. It should then enable the parent and expect the form to paint. A second test should check that painting is back on after an exception during filling.